The save dialog fetches its user interaction from the globally installed host services when it asks for a file name. That ties it to process-wide state, so a form cannot give it its own interaction, and tests cannot drive it without installing global services. It should use whatever the owning form provides.

Right now TSaveDialog::Execute builds the suggested path from FileName and InitialDir, then calls HostServices::current().ui().chooseSaveFile. That means it always depends on a global. The report designer dialog and the lookup list are being moved to an injected DialogContext, and TfrmDadosGerRel now holds one. So the save dialog should take the same context. I'll make the constructor take a DialogContext by value plus a parent that defaults to null, replacing the inherited QObject constructor. The dialog stores the context and calls m_context.interaction().chooseSaveFile.

I'm not giving it a default of DialogContext::installed() the way the report designer dialog has. A required argument makes every caller pass its context on purpose. The form creates it with new TSaveDialog(m_context, this). Any other call sites probably need a look, because the old QObject-only constructor no longer exists. The hostservices include can go. The path suggestion and the empty-result check stay as they are. A test should plant a fake interaction and check two things: the suggested path joins InitialDir with a relative FileName, and a blank choice returns false and leaves FileName unchanged.